When choosing a picture in the bitmap file dialog, the preview is decoded on the interface thread the moment the selection changes. For a large picture, such as a phone's HEIC, that takes seconds, and the whole dialog freezes: the list stops scrolling and keyboard navigation stalls. The dialog should stay responsive. The empty preview should appear at once, and the picture should replace it when ready. When the user moves quickly through several files, only the last selection should end up shown, with no earlier files flashing past. A picture accepted meanwhile must not be overwritten by a late preview.

Today PreviewHook, on SelectionChanged, shows EmptyPreview, then calls LoadPreviewPicture synchronously and draws the result into m_shownPreview. It scales it into the placeholder when PreviewThumbnailSize asks for it, and otherwise shows the file as is. The decode sits on the currentChanged signal's path, so a slow format blocks the event loop for the whole decode. Each arrow-key step through a folder of photos pays the full cost before the next step is handled.

I'll move LoadPreviewPicture onto a worker with QtConcurrent::run and watch it with a QFutureWatcher<QImage> owned by the dialog. I'll keep a single decode in flight rather than start one per selection. Cancelling a running QtConcurrent::run job doesn't stop it, so piling them up would just queue seconds of wasted work. Instead I record the latest selection in m_wanted and, separately, the path being decoded. When the watcher finishes and the two differ, I start the wanted one and throw the result away. Intermediate selections made during a decode are skipped entirely. When they match, I clear m_wanted and paint the result with the same thumbnail logic as before. FileAccepted clears m_wanted, so a finished decode after acceptance returns early and the cleared preview stays. A null image (a truncated file) leaves the empty preview showing, as before.

Decoding now happens off the interface thread while the wizard may also load pictures. The JPEG path binds a codec library that is probably not reentrant, so DecodeJpegPicture needs a static mutex to serialise decodes. I'll also expose PreviewPending in the header so tests can tell when the preview has settled. Existing tests that read ShownPreview right after PreviewHook must wait on that.

A new test should select a large PNG, then a BMP, then a tall TIFF in quick succession. After each step it checks that the preview is pending and still empty. It then waits and checks that what shows is the last picture's thumbnail: green at the origin, white in the transparent half at (109, 219), and placeholder colour at (0, 225). That pins down both the responsiveness and the "last selection wins" rule.